Boxes with the "emoticon" flag measure a known marker such as "[e05]" as one line height wide and a style token as zero wide, but painting still draws the whole line as plain text. The marker shows up as its bracketed characters instead of its picture, style tokens show as literal text, and the text after them no longer lines up with the measured widths. A very narrow box can also break a line in the middle of a marker. Each marker should paint as its picture, in the space measuring gave it. Style tokens should draw nothing. A focused link's underlay should still span the whole line.

Today `unit_widths` already knows about emoticons. With `B::emoticon_bit` set, a '[' that `l.emoticon_marker` recognises gets `l.line_height()` as its width, and the rest of the marker stays 0. A style token found by `l.style_marker` gets no width at all. The skip over the style token is hardcoded as `i += 3` plus the loop's own increment, and it ignores the length the marker call returned. Painting ignores all of this: `paint` hands the whole line from s to e to `draw_box_text` in one call. So the host receives "ab[e05]cd" as text, and the pen position after the marker comes from the host's own glyph widths, not from the line-height cell. Measuring and painting disagree about the same characters.

I want both sides to walk the text by the same tokens. I'll factor the "what starts at unit i" decision into a small helper that returns a kind (plain unit, emoticon, style) and a length. `unit_widths` then steps by that length, which also fixes the hardcoded skip. The painter uses the same helper. A second reason for one shared walk: asking `emoticon_marker` probably also records the emoticon's number in the layout for the next `draw_emoticon` call. So the painter has to ask for each token right before it draws that token, in text order.

The new line painter splits the line into runs of plain units between tokens. Each run goes through `draw_box_text` at an x equal to the sum of the measured widths before it. Each emoticon goes to `draw_emoticon` at the pen position, in a cell as wide as its measured width and one line high. A style token draws nothing, and the pen just passes over its zero widths. A token that runs past e is clipped to e. If the text changed since measuring, units beyond `aux->widths` count as 0 rather than reading out of range.

The underlay needs care. Today `draw_box_text` sums `char_width` over the text it gets, so a split line would underlay only each run, and the emoticon cells would be left out. Instead, the first call for a line passes the line's whole measured width, and later runs pass 0. `draw_box_text` then underlays only when the width is positive, and uses that width. For this to work, the first call must happen even when the line starts with an emoticon, so it may carry an empty run. Later empty runs are skipped. Alignment in `paint` still sums the widths itself, so that part stays as it is.

`next_line` has its own problem. In a box narrower than a line height, the '[' is the line's first unit, so it cannot break there. At the next unit, though, w already exceeds f, and the line breaks inside the marker. Ignoring zero-width units as break points keeps the rest of the marker with its picture. The same rule holds for any zero-width unit, which is what we want for style tokens too.

The test should record the host's drawing calls and check several cases. Text before and after a marker should land at the measured offsets, with the picture centred in its cell. A line that starts or ends with a marker needs its own rows. An unknown "[zz]" and a box without the flag should stay plain text. "[[[1" should draw nothing, with the following text placed right after it. A focused link's fill should span the whole line including emoticons. Finally, a box narrower than a picture should keep the marker on its line and move the next text down one line.